The AVX-512 judges take a per-table value shift because they serve both Rand15 and Rand31 draws. This costs a variable shift and an extra register in the hot loop. The 52-bit IFMA eligibility also depends on the value width. AVX-512 machines should still judge Rand15 correctly and fast. The AVX-512 judges, though, should only have to handle Rand31's 31-bit values, so their inner step stays simple.

Right now WordJudgeFor sends both JudgePath::Avx512 and Avx512Ifma to the AVX-512 judges for any table. Those judges shift each raised state by the table's valueShift held in a register (srlv). JudgeTables sets narrow from the value width: d must be below 2^(52 − valueBits). For Rand31 that is 2^21, and per the header it covers every divisor for Rand15. I want the AVX-512 code to assume Rand31, where bits 33 to 63 are the value, and shift by a constant 33. Rand15 then needs another home. Its draws fit the 32-bit lanes of the AVX2 judge. I add an avx2 check to CpuHasAvx512 so the dispatcher can send Rand15 there from either AVX-512 path. I prefer this to keeping a general AVX-512 shift, because AVX2 already handles Rand15 and the AVX-512 hot path gets leaner. Once Rand15 never reaches the AVX-512 judges, narrow only matters for Rand31, so I fix the bound at d < 2^21 regardless of mode. The IFMA choice then reads "narrow only for Rand31 below 2^21".

Outside the dispatcher, the shift_ member and its constructor setup go away. The header comments on narrow and on the vector paths need updating. Tests should pin down several things. With rand15 set, both AVX-512 paths must give results identical to the scalar judge. Rand31 with divisors just below and at 2^21 must pick IFMA and plain AVX-512 respectively and match the scalar judge. Supported(Avx512) must still agree with the CPU flags.